Rotated draws of small pictures, such as bullets that keep one angle for life, are slower than they need to be. Every frame, every row still looks up each source pixel through the kept map of source positions before the row can be blended onto the screen. Turning such a picture should cost little more than copying the turned result. The output must stay pixel for pixel what it is today. If a picture's pixels are changed between draws, the next rotated draw must show the new pixels, never a stale turned copy.

Today rotateT handles small pictures through a cache, gRotations. It is keyed by RotationKey, which holds the width, height, mirror flag and the fixed-point cosine and sine. Each RotationMap stores, row by row, the first inside column, a count, a start offset and a list of source indices into the picture. On every draw the loop fetches the gather routine from indexedRowFn. It then pulls each row's pixels from px through those indices into gRow, and only after that calls span on gRow. The geometry is cached, but the per-pixel indirect read still runs every frame for every visible row.

The key never mentions the pixels, so the map can only hold positions, and that is what forces the gather. Bullets keep their angle and their picture for life, so the turned colours themselves stay the same from frame to frame. If the cache holds the turned pixels, each row can go straight to span from the cached data. That drops the gather step and the copy through gRow.

To do that safely the key must name the pixels, so I am adding img.stamp to RotationKey. Its defaulted operator== then compares it, and RotationKeyHash has to mix it in. I fold it in with its own multiplier so pictures of the same size and angle spread across buckets. A wrong or missing stamp would mean stale output after an edit. I still need to check that the stamp really changes whenever a picture's pixels can be written. The test takes a writable pointer from plat::imagePixels and edits through it, so probably getting that pointer has to bump the stamp. buildRotation then takes px and pushes px at the computed index, with the mirror handled the same way as now, into a pixels vector instead of index. The inside-column bounds and the starts keep their meaning. The byte count uses pixels.size() * 4, the same cost per entry as the old indices, so the budget that resets gRotationBytes when it overflows still works.

I considered keeping the index maps and adding a second, pixel-level cache on top. That costs two lookups and twice the memory for the same gain. Keying by stamp directly is simpler. One trade-off: different pictures of the same size and angle used to share one map, and now each gets its own. Likewise an edited picture leaves its old entry behind until the budget clears the cache. Bullets reuse few pictures, so that seems acceptable. Clipping is unchanged: the row pointer is offset by xa minus the row's first inside column, and the length is xb minus xa.

The unturned full-size shortcut through blitBlock never touches the cache, so the stamp does not matter there. Transparency is still decided inside span from st, as before, because the cached pixels are the raw source colours. The rotateT loop no longer uses gRow; whether other code still needs gRow or indexedRowFn is worth checking before anything is tidied away.

The test should keep checking every rotated path against direct sampling of each destination pixel centre through the inverse turn, with all the angles, scales, mirroring and transparency. It should also draw the same picture a second time after writing random pixels through imagePixels. That second draw must match sampling from the edited picture, which pins down that a kept turned picture is never reused after the pixels change.